When an unsaved teach journal is kept aside in the repository's "Recovered" folder, the program information file inside it is named after the intended folder name, not the folder that was actually made. If a folder of that name already exists and a numbered one is used instead, the two disagree, so the recovered program does not describe itself correctly. Recovered folders from journals and from the scratch folder should be named the same way, and the stored name should always match the folder.

Right now KeepJournalAside builds "Unsaved-<program>-<local time>" itself and passes it to NewRecoveredFolder, which may hand back a different folder ("...-2" and so on) when the name is taken. The information file is then written with the name KeepJournalAside built, not the one it got back. ClearScratchFolder formats the same timestamp with its own strftime, so the naming rule lives in two places. I am moving the stamp into NewRecoveredFolder, which now takes a prefix ("Unsaved-<program>", "QuickTeach") and adds "-<YYYYmmdd-HHMMSS>" itself. KeepJournalAside then takes the information file's name from the filename of the folder it really received. That keeps the stored name right even with the numeric suffix, and I don't have to guess at the collision rule. The header comment and the parameter name must change to match. FormMain stops reading Common\RepositoryRoot from the registry and asks the session for the root PrepareScratch already read, so the journal folder and the recovered folders come from the same root.

BootId reads /proc on every call. The boot id cannot change while the process runs, so I cache it in a function-local static and return a reference. It is probably used for each journal write. A test should make two recovered folders from the same program within one second and check that each information file names its own folder, the second with the "-2" suffix.